The job-offer contact bar test checks the dialled phone URL in a form that does not match how the URL is actually produced, so the call assertion is unreliable. It should verify the exact percent-encoded tel URL, including the escaped space in the number, so that regressions in the encoding are caught.

In JobOfferBarAndMissingValues, after tapping the second button the test compares opened.urls[0].toString() against "tel:0531-8888%206666". QUrl::toString() with its default formatting probably gives a decoded, human-readable form, so the space in the number likely comes back as a literal space and not as %20. The expectation then checks something other than what the code means. I could change the expected text to contain a plain space, but that would only test the display form and would not catch a URL that was never encoded. Comparing toEncoded() against a QByteArray of the same literal pins the exact wire form the platform receives.

The test should still confirm that exactly one URL was opened, and that the call works after applying. Alongside this, JButton keeps its initial point in origin_, and setButtonType builds the frame from origin_ and not from frame().topLeft(). How that affects button positions in this bar probably still needs a look.